The recorder model codes that mark each generation (4100/4300, 5100/5300/6100/6300, 6100/6300) are spelled out by hand in several places: the download store check, data file naming, and the wave-option screen. Each file keeps its own copy, and the copies can drift apart. I want one shared definition of each generation that every place uses, with no change in behaviour.

In the download code, fitsTheStores decides whether a recorder is known. For the first generation it compares legacyInfo.modelCode against 4100 or 4300 by hand and also requires it to equal identity.modelCode. For later recorders it calls a file-local isLaterGenerationModel. The file-naming code has its own private isLaterGeneration and an inline 4100/4300 test to pick the device number. The wave-options check spells out 6100/6300 again. Because the same lists live in several places, adding a model means finding every copy.

I'll put isFirstGeneration, isLaterGeneration and isThirdGeneration as inline functions in the model header, next to isTriaxial and axisCount. I'll drop the local copies and call the shared ones. The sets must stay exactly as they are. In fitsTheStores, the first-generation case still needs the equality check between legacyInfo.modelCode and identity.modelCode, so only the set test moves into the helper. A test should check each helper against every listed code and an unknown one. It should also confirm that file stems and the refusal message are unchanged for 4100 and 5300 recorders.